The collector panel tests check more than the behaviour they exist to guard. One test also checks the panel's tab count and the data on its first tab. Another test byte-compares the bundled sample report resource against a freshly encoded preview sample. Both break on harmless layout or formatting edits that have nothing to do with preview or relay behaviour. The suite should keep its behavioural checks (preview never collects, relay refuses to send early, receive-code validation) and drop these incidental assertions.

The preview test already proves what matters. The panel shows the sample report, it never collects, and `sendCloud` on the relay reports that local collection must finish first. After that it asserts `tabs()->count()` equals 7 and that tab 0's data is "验机总览". Those two lines pin the current tab arrangement, not the preview contract, so any reshuffle of tabs fails a test about something else. I'll remove them and keep the screenshot it saves to test-artifacts. The separate test that reads `resources/sample.macreport` and compares it with `report::encodeReport(sampleReport(), prettySorted)` ties the test suite to exact JSON formatting of a resource file. That looks more like a build or packaging concern than a panel behaviour, so I'll drop it rather than loosen it.

With both gone, `report_json.h`, `QTabBar` and `QTabWidget` are no longer used here, so those includes go too. `base::readFileUpTo` and `test::sourcePath` may still be needed elsewhere in the file, so I'll check before touching their headers. The receive-code test stays as it is: it waits for sending to end within 20s, then checks the "发送未完成：" status prefix and that the code field is enabled again. The same trimming of incidental assertions is happening in sibling test files. Whether the sample resource should still be checked somewhere else is worth a look, but it doesn't belong in this file.